Compressed ID3v2.3 text frames of many lengths are tested in their own loop. That loop builds each tag byte by byte in the test and links zlib just to compress the data. Every other kind of wild file in this suite is a fixture file that the shared tables walk, and this case is the only one that stands apart. I want the same coverage (lengths 1, 2, 17, 127, 128 and 1000, read correctly, kept through a save of another field, readable by Mutagen) expressed as an ordinary fixture in the existing tables. I also want the suite's opening comment to record that id3lib crashes on any compressed frame.

Today the suite has helpers (Be32, V23Tag, V23Frame, CompressedFrame) that lay out an ID3v2.3 tag by hand and call zlib's compress to build a frame with the 0x80 format flag and a four-byte decompressed size. The test CompressedFramesOfEveryLengthAreReadAndKept loops over six lengths. For each one it writes a TPE1 frame of that many 'a' characters next to a plain TIT2, links the file, checks GetArtist, saves a new title, and checks three things: the compressed bytes still appear verbatim, Mutagen reads the artist back, and Mutagen reads the new title. This is the only place in the file that needs zlib. It is also the only test that builds its input instead of reading a fixture.

The tables already do this work for every other file. EveryKindIsShownAndOnlyMpegAudioIsWritable checks what the object shows for each fixture. ASaveReplacesTheFieldsOwnFrameAndKeepsEveryOther saves one field and then walks the frames byte for byte, per the header comment, to confirm the others are untouched, with a Mutagen expectation for each case. A compressed-lengths fixture slots into both tables. The separate loop and its helpers can then go, and so can the zlib include.

I could keep one fixture per length, but that means six files for one idea. Instead I put all six lengths into one v23_compressed_lengths.mp3, each in a different field: artist 1, album 2, composer 17, copyright 127, encoded-by 128 and band 1000, all of 'x'. The shown-fields row asserts every one of them, so a single link exercises each boundary the old loop covered. The lengths around 127/128 probably matter because of how size bytes are encoded, and 1000 does not force a multi-block deflate stream. The fixture must be compressed with the decompressed-size prefix exactly as CompressedFrame produced it. I will generate it once and add it beside the other fixtures. That fixture file is part of the same work and still needs to be created and checked in. It has no TIT2 frame, unlike the old test's input, so the saved title becomes a new frame rather than a replacement.

For the save table I use SetTitle on TIT2. The expected Mutagen text checks TPE2 and starts with "TPE2=TPE2(encoding=<Encoding.LATIN1: 0>, text=['xxxx". A prefix is enough to show that the 1000-byte compressed band frame survives and is still decoded by another reader. The byte-for-byte frame walk in that test then covers the "kept verbatim" check that the old loop did with a find on the raw file. The readback of "Saved" via a fresh CMyMP3Tags already runs for every row.

Some things change in coverage. The old loop checked Mutagen's reading of every length after a save. The table checks only the one Mutagen string per row, so the shorter frames are confirmed kept by the byte walk rather than by Mutagen. I accept that, since the byte walk is stronger evidence that nothing was rewritten. The old test also checked GetLastWriteError explicitly. The save table probably does the same for every row, but I should confirm that before relying on it.

Beyond the fixture, the build may list zlib only for this test target. That link dependency could be dropped once the include is gone, which still needs a look. Finally, I reflow the opening comment so it mentions that id3lib crashes on any compressed frame. That keeps the reason these files matter visible now that the test carrying that remark is gone.